Every change in the paged row cache currently makes the catalog sheet re-announce every cell in every row. That means a view re-reads all the rows it shows each time a single page arrives, fails or is evicted. The cache should report which pages changed, so the view redraws only their rows. Pages whose requests were dropped at the load limit must still get asked for again.

Today the cache has only `changed`. In `syncRows` the sheet model reacts by emitting `dataChanged` over every row and column. That blanket announcement is also what revives requests dropped at the three-load limit, because every visible row asks for its page again. If I narrow the announcement, I have to track dropped pages explicitly. Otherwise those rows would never re-ask. So I'll keep a set of starts dropped while loads were busy. When a load ends, I fold that set into the pages it reports and clear it. The set also has to be cleared in the reset path, and a page leaves it when its load starts.

I'm adding a separate `pagesChanged` signal that follows `changed`, rather than putting the starts into `changed`, because `changed` still covers the total and the first-page state. The pages a load touches are its own start, plus whatever `storePage` evicts, so `storePage` should return the evicted starts. A retry that clears an earlier error also changes what its rows show, so that case emits too. On the model side, the starts should be sorted and merged into row ranges clipped to the row count, skipping any that are out of range. Tests should pin down that an arrival announces only that page's rows, across all columns, and that a dropped page is announced with the next arrival.